A skin package can hold pictures of almost any size, and the reader decodes each picture's rows before anything stops a huge one. One very wide or very tall bitmap, or many pictures that together hold far too many pixels, can make loading a skin slow and costly in memory. Loading should refuse such a skin early: a picture whose side is too long, or the picture that takes the skin past its total pixel allowance, should be rejected from its headers alone, with a clear message. A skin that stays within the limits should still load in full.

Today `parseHeaders` reads a bitmap's headers and, among its other checks, calls `invalid()` when `layout.width * layout.height` exceeds `kMaxBitmapPixels`. Nothing bounds a single side, and nothing counts pixels across the several pictures of one skin. `readBitmapImage`, `decodeBitmapFile` and `loadBitmapFile` go straight from headers to `in.read(layout.dataSize)` and `decode`, so every picture in a package is decoded whatever the running total is. The check has to sit between parsing the headers and reading the rows. Only then does an oversized picture cost nothing, and it should fail the same way whether or not its rows are present.

I plan two checks. In `parseHeaders` I refuse any side over a fixed maximum (16384) and throw an `Error` naming both dimensions and the limit, instead of the generic `invalid()`, so the user learns why. Across pictures I pass an optional budget object into the three decode entry points. It is spent right after the headers are parsed and throws "The skin's pictures hold more than N pixels in all" once the total would be exceeded. A null pointer keeps standalone bitmap loading as it is. I prefer threading the budget through over summing sizes after decoding, because summing afterwards is exactly what lets the rows get decoded first. The skin-package reader will have to create one budget per package and pass it to each picture; that call site still needs a look.

The test should pin this down on headers only, with no rows behind them. A width of 16385 and a height of 16385 each hit the side message. A full 8192 × 8192 picture uses the whole budget (I will assert that equals `kMaxSkinPixels`), and a 1 × 1 picture after it must hit the total message. The boundary matters in both directions, so the same full picture alone, with no extra picture, must still load and report width 8192.